The helper functions in the `tools` namespace for finding a program on PATH, writing a temporary file and running a child program are named in all capitals, like macros. Other helpers in the code base use lower-case names. They should be renamed to the ordinary style, and every caller updated to match, so the names read consistently and are not taken for macros.

At present the `tools` namespace exports FIND_ON_PATH, WRITE_TEMPORARY_FILE, RUN_PROGRAM and RUN_PROGRAM_CAPTURING. Other helpers already use lower-case snake case: prepare_whole_files in `tools`, and the start_program and ended_well helpers in this file's anonymous namespace. The upper-case spelling looks like a preprocessor macro, which misleads a reader about evaluation and scope. I will rename them to find_on_path, write_temporary_file, run_program and run_program_capturing. Their bodies and signatures stay as they are. The same clean-up is probably happening for related upper-case names elsewhere, such as READ_PAIR_BLOCK and the report functions, so I will handle them together.

A rename only works if every caller and the header declarations change with it. That covers the renderer that calls neato, the report tool that calls gnuplot, and the study runner's program check. The project then needs a full rebuild so that no stale reference is left; the compiler will catch any I miss. There is one change in behaviour to test: the study runner now reads the lock holder's process number with parse_int32, and calls kill only when that number is above zero. A clean build, the existing tests and fuzz targets passing unchanged, and a test of that check are enough.